The test file for the text helpers does not follow the project's formatting style. The include block has a stray blank line and `<cmath>` is out of alphabetical order, and the `fopencookie` call runs past the line length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only cleanup, with no change in behavior. The system headers are grouped oddly. `<gtest/gtest.h>` is followed by a blank line before `<sys/stat.h>`, and `<cmath>` sits after `<cstring>` rather than between `<climits>` and `<cstdio>`. In `ReadErrorKeepsTheLinesBeforeIt`, the assignment to `lines.file` from `fopencookie` with the `cookie_io_functions_t` initializer is one long line.

I apply what the formatter would produce instead of rewriting by hand. I drop the blank line so gtest and `sys/stat.h` form one block, and I move `<cmath>` into sorted position. I break the long assignment after the `=` and use a continuation indent. The include order doesn't matter for these standard headers, so moving `<cmath>` can't change compilation. No new test is needed. The existing tests should compile and pass as before. Other files may get the same treatment, but that still needs a look.